Files and folders can be uploaded only by selecting them in the local pane and dragging them over or using the upload command. A user who drags files or folders onto the remote pane straight from the desktop's file manager gets nothing, even though they may live anywhere on disk. Such a drop should upload each dropped item into the directory the remote pane shows, under its own name, with folders sent as whole trees. It should be accepted under the same conditions as a drop coming from the local pane.

Today StartUploadBatch walks the local pane's model and, for each selected item, fills the queues itself. Directories go to DirQueue with the local work dir plus caption, and to DirTargetQueue with remoteBaseDir_ plus caption. Files go to FileQueue as a QueueEntry with the pane's size sub-item, and to FileTargetQueue with the bare caption, which is relative to the server's current directory. All of that logic is tied to pane items. A drop from the file manager supplies arbitrary filesystem paths and has no PaneItem, so nothing can reuse it.

I'll pull the per-item queueing into QueueUpload, which takes the local path, the target name, whether it is a directory, and the size string. StartUploadBatch then becomes a thin loop over selected items, and a new StartUploadOf loops over paths. I prefer this to building fake PaneItems, because it keeps both paths sharing one queueing rule. For paths, a trailing separator leaves an empty filename, so I step to parent_path first. If the name is still empty, as for a root, I skip the path. I ask is_directory and file_size with an error_code so a vanished or unreadable path doesn't throw. On error the size string is empty rather than a bogus number.

Elsewhere I need RemotePaneAcceptsFiles, reusing the local-pane drag check, and DropFilesOnRemotePane, which runs StartUploadOf through the user-handler wrapper. The header also needs declarations. Tests should cover a dropped file and a dropped directory landing under their own names, a trailing-slash path, a root being skipped, and a missing path not throwing.